The Bézier approximation of an elliptic arc is locked inside the canvas class as a protected static helper. Code that needs arc outlines but is not a canvas surface cannot reach it. We want that arc geometry available as an ordinary free function in the header, while the canvas surfaces keep working exactly as they do now.

Right now `TCanvas::ArcBeziers` is a static member in the protected section. It returns the start point followed by three control points per segment for the elliptic arc in `box`, running from the radial through `start` to the radial through `end`. The definition uses nothing from the class: it only needs the box, the two points and the direction. It is a member only because the surfaces were its first users. I am moving the body unchanged into a namespace-level `EllipseArcBeziers` and declaring it next to the other free helpers, `HatchPattern` and `HatchCovers`. That lets outside code call it without subclassing `TCanvas` or widening the class's access.

I keep `ArcBeziers` as an inline forwarder so existing calls in the surfaces still compile. Renaming every call site is probably not worth it yet. The comment moves to the new declaration. I add that segments span at most 90 degrees, that equal radials mean the whole ellipse, and that the default direction is counter-clockwise on screen. The degenerate-box guard stays: a zero or negative width or height gives an empty vector. Tests should check that output for a full ellipse, a quarter arc, and both directions is identical through either name.